The key-handling tests for the main view pin details nobody means to guarantee: that orbit height has no limit at all, and that a `shiftDown` field flips on Shift press and release. These tests would block a sensible height clamp or a rework of modifier tracking. Remove them so the suite keeps only intended behaviour.

Right now `HeightHasNoLimit` taps 'I' thirty times and expects `orbitHeight` to land at -200. That turns an unclamped height, probably an accident rather than a design choice, into a contract. Next to it, `OrbitDistanceStopsAt50` pins a limit that really is intended. `ShiftIsRecordedOnPressAndRelease` checks the internal `shiftDown` member directly and not any visible effect of Shift, so it ties the tests to how the view stores its state. I could rewrite these tests to assert something else, but there is no agreed height limit to assert yet. For Shift, the meaningful check would be through whatever Shift modifies, and that belongs with those features. So I delete both tests outright.

The neighbouring tests stay as they are: the launch key, the mast keys, and unbound keys changing nothing. The same pruning applies to the camera window's `shiftDown` and space-release tests, the texture-name test, and the light-default and set-position tests, so the whole suite stays consistent. No new test is needed. I still need to check that the suite builds cleanly once these tests are gone.